A runaway or malformed source can make an export produce an unbounded number of pages, filling the disk and taking a long time. We want a configurable cap on pages per document. When a document exceeds it, the export should stop, write nothing, and report a clear error. Users should be able to set the cap in Options.ini or on the lumatype-cli command line.

Today the engine's NewPage only returns early when no document is in progress. Otherwise it closes the current page, and may process it right away when ProcessAfterEachPage or early rendering applies. Nothing limits pageCount_. I'll add a public MaxPages setting, where 0 means no limit, and check it at the top of NewPage. If pageCount_ is already at MaxPages, starting another page abandons the document and raises a dedicated error. Putting the check in NewPage, rather than in each writer, catches every format in one place. It also fires before any more work is done for the page.

Abandoning has to undo what a failed document may have left behind. Files already closed are in place, so I delete those. Files still open are discarded through cleanUpDocument, leaving their previous targets untouched. The state becomes dsCancelled. The exporter reads "Max Pages" and clamps negative values to 0, and the CLI accepts --max-pages. After the error, the exporter drops the engine. Tests should show that a limit of N allows exactly N pages, that page N+1 throws and leaves no output files behind, and that 0 means unlimited.